The `info` command only accepts a single file argument and rejects any option. Its report also gives no hint when the file's extension does not match its content. Users want two things. First, `info` should accept `--keep-profile`, like `copy`, so the image can be inspected with its colour profile kept as stored instead of being converted to sRGB. Second, when the format was detected from the content because the extension was missing or wrong, the JSON should say so and name the format the extension implied.

Right now RunInfo checks that there is exactly one argument and that it is not a dash followed by more characters, otherwise it prints usage. It then loads args[0] and builds JSON members from the parameters. There is no room for options, and the report does not mention how the format was chosen. Loading can now fall back to content detection when the extension does not fit. So a file named .jpg that is really a PNG loads quietly, and its format is reported without any warning. An inspection tool should surface that mismatch.

I'll parse the arguments the same way RunCopy does: a loop that collects files, recognises `--keep-profile`, and reports any other dash-prefixed argument as an unknown option before printing usage. For `info` I can set io.Params().KeepInputICCProfile directly, because nothing else needs the flag. A lone "-" still counts as a file, as before. Once parsing is done, anything other than exactly one file still prints usage. The "file" member then uses files[0].

After the load, if io.FoundByContent() is true, I add "found_by_content": true and "extension_format". The second value is the JSON name of IEFileFormatByType(io.ExtensionFileType()), or null when no format matches, for example when the file has no extension. Both are added only in that case, so ordinary files keep their current output. Tests should cover several cases: an unknown option is rejected with its message, `--keep-profile` is accepted, two files are rejected, a misnamed file produces both members, a file with no extension produces null, and a correctly named file produces neither member.